Sorting the node table is slow on large captures. SortNodes orders every entry with a general comparison sort, so a capture with hundreds of thousands of IPv4 addresses and MACs pays for many comparisons. I want it faster without changing the result. IPv4 entries must still come first, by address. Name entries come next, by text, and MAC entries last, by text. Equal keys keep their order, and every network pair must still point at its own MAC and address afterwards. Any new ordering code also needs a test that exercises every byte of the keys, because a mistake in a single byte position would otherwise go unnoticed.

Today SortNodes builds one SortKey per entry. Each key holds a Rank (0 for IPv4, 1 for a name, 2 for a MAC), Hi/Lo numbers, and a Number flag, and a single std::sort with a comparison lambda orders all of them. IPv4 addresses and well-formed MAC texts are already reduced to numbers; MacKey works because upper-case hex in fixed places orders as its value. Even so, every entry goes through the comparator, and on a big capture that branchy comparison is the cost.

Because the rank decides the order before any key is compared, I can split the entries into four groups. IPv4 entries and MAC entries whose text spells a number carry a plain integer key, so I can put them into small Keyed records and order them with a stable least-significant-byte radix sort. That is linear and has no comparisons to mispredict. Names still need the text comparison after their 16-byte prefix, and MAC texts that spell no number need a text comparison as well, so those groups keep the comparison path. I do not switch to a different comparison sort because the branches would remain. Whichever sort I use, the order must be stable, so that ties keep the entry's place exactly as the old Index tie-break did. The radix pass counts the byte values and skips itself when every key has the same byte. That saves work on low-variety data, but it is exactly the kind of shortcut that could drop a pass by mistake.

So the test has to vary every byte of both keys. I plan a deterministic LCG that produces 5000 entries with random MACs across all six bytes and random nonzero IPv4 addresses (or'd with 1). Every fourth entry gets an IPv4 of 0 and an IPv6-style name instead, so the name group is covered too. Some entries deliberately reuse an earlier MAC or address, which exercises the registry's handling of duplicates.

After SortNodes runs, the test maps each entry to a tuple of rank, address, and text. It checks that these tuples are sorted and that no two neighbours are equal. It then checks, for every registered pair, that NodeStatTable still resolves MacNode to the right MAC text and NetNode to the right address or name. That shows the index remapping is right. The test file needs <tuple> for this.